Behind a load balancer or reverse proxy, every request looks as if it came from the proxy. The request's remote address and the access log show the proxy, not the real client, so per-address limits and logs are of little use. Peers listed in TOLVANOR_TRUSTED_PROXIES should be able to name the real client, through a PROXY protocol header (v1 or v2) or X-Forwarded-For. Other peers must not be able to.

Today Session keeps one remoteIP_, the socket's peer. FillContext copies it into ctx.remoteIP, and NoteForLog uses it for the access line. Behind a proxy that value is always the proxy. The PROXY header comes before TLS, so it has to be read in Start, before the handshake, and only when trustedProxies contains the peer. For any other peer a PROXY header is simply not HTTP and gets the usual 400.

I add ReadProxyHeader and OnProxyBytes, and split the rest of Start into AfterProxyHeader. The parser can report incomplete, which means reading again; malformed, which closes the connection; proxy, which consumes the header and may replace remoteIP_; or none. The bytes after the header are the start of the TLS handshake, so I pass the buffer into async_handshake. If anything is left over after the client's first flight, I close the connection.

The reading state and the read timeout should cover the header, because it counts as the client's time to send a request. After the header I set namesClients_, which tells whether the address now in remoteIP_ is itself a trusted proxy. Only then does X-Forwarded-For count. The client can then differ per request, so NoteForLog takes the client as a parameter instead of reading remoteIP_.

Tests should pin down:
- a v1 and a v2 header from a trusted peer, over both plain HTTP and TLS;
- a 400 for a header from an untrusted peer;
- X-Forwarded-For ignored from an untrusted peer;
- the connection closing on a malformed header and on stray bytes before the handshake.